Several archive readers (CAB, ARJ, LZH) each carry their own copy of the same switch. It maps the "is this archive actually inside another family's member" check onto a library return code. The copies can drift apart. I want one shared mapping so every format reports the same codes for the same situation.

Today OwnCabinet in this file calls arc::FramedByOtherFamily with the file's fd, size, Family::kCab and the begin/end span of the cabinet. It then switches on the result. kFramed gives code::kFileStyle, kReadError gives code::kCannotRead, and kNone falls through to code::kOk. The ARJ FindStart and the LZH StartFinder repeat the same three-way switch. I'm adding a single arc::OwnArchiveCode helper next to FramedByOtherFamily that returns that code directly. Keeping the Framing enum for callers that need the finer result is better than changing FramedByOtherFamily's return type, because the path overload and other users may rely on Framing.

Here the cabinet function just returns the helper's result, since kOk was already the tail value. In ARJ and LZH the callers continue past a kOk result, so there I return early only when rc is not kOk. A test should confirm the three outcomes for each format: a cabinet embedded in another family's member yields kFileStyle, an unreadable file yields kCannotRead, and a standalone cabinet yields kOk. Those are the same codes as before.